When a conversion is stopped early, the file it leaves is shorter than the source, yet it probably lands under the output's own name (possibly replacing an existing file) as though it had finished. A stopped conversion should keep a playable file under a clearly unfinished name, never replace anything, and report where it went.

Today `TempOutput::Commit` does everything in one body. It checks that the temporary is still the file we opened, closes it and discards it on error. Then it either replaces the file that was there when `Create` ran, if `replaces_` holds and that file is still in place, or moves the temporary with `MoveWithoutReplacing` to the output name or the next `NumberedName`, trying up to 10000 names. That suits a finished file, but a stopped one must never take the output's name or replace anything. Pointing `Commit` at another name is not enough, because its replacing branch would still apply.

So I am adding `CommitUnfinished`. It shares the close-and-verify part (`CloseWritten`) and the free-name loop (`MoveToFreeName`) with `Commit`. `CloseWritten` also fsyncs before the rename, so a power cut cannot leave a correctly named file with the wrong contents. An fsync that reports EINVAL, ENOTSUP or EROFS does not count as a failure.

The unfinished target is `protocol::UnfinishedName` of the output, or the next free "(未完成) (n)" name. `CommitUnfinished` writes an unfinished line, and the caller probably uses `cutShort_` to choose it. Tests should check that:
- the output name stays untouched,
- an existing unfinished file is not overwritten,
- the unfinished line names the real path and no summary follows it.